The sea-trials benchmark prints each type's tactical diameter against only two reference ranges, one for big ships and one for small ones. That lumps ironclads, battleships, cruisers, converted liners and gunboats together, though their turning circles differed. Each kind should be set against its own figure from the ships' README. The table also says nothing about coal, so nobody can see whether a ship burns what her data rates at full power, or whether she keeps burning at that rate once she has stopped. Both of these should be printed beside the reference figures, for every type.

At present the file has two diameter strings, kBigDiameter at "4-6 L" and kSmallDiameter at "3-4 L". Every entry in kSources points at one of the two. Everything except the four torpedo craft gets the big range, so Koreets the gunboat and Irtysh the liner are judged by the same number as Mikasa. rollSource also leans on that pointer: when a row's diameter is kSmallDiameter it returns the torpedo-craft roll period "6-8 s". Otherwise it picks between "10-16 s" and "7-12 s" by tonnage, with 6000 t as the line.

I mean to replace the pair with one constant per kind: battleship, ironclad, cruiser, liner, gunboat and torpedo craft, each holding the README's range. Every row in kSources then gets its own kind. The ranges should match the new TurnsInTheTacticalDiameterOfHerClass test in the ship tests, which checks lengths against the same bands: 4-6 for Mikasa and Borodino, 3.5-5.5 for Chinen, 4-6.5 for the cruisers, 5-8 for Ural, 3-5 for Koreets and 4-7 for the torpedo craft. Otherwise the printed source and the asserted bounds would drift apart. The torpedo-craft band is now wider than the old small one. That follows the test's note that torpedo craft were no handier in lengths than a battleship; they turn faster only because they are short and fast.

rollSource has to follow the renaming. It compares pointers rather than string contents, so it must test against kTorpedoCraft, the same object the four torpedo-craft rows hold. That keeps working because every row refers to the named constant and never to a literal. I could key the roll period off a separate kind field instead, but the diameter constant already encodes the kind. Adding a field would mean touching every row for no gain.

For coal, the run already settles each ship at full power before headReach. So I read u.devices.coalUse just after st::settle, which gives the full-power burn. headReach stops the engines, and I then step the frame for a further minute, int(60.0f / st::kStep) steps. Reading coalUse again then shows the steady rate with the fires banked rather than some value still falling away. The cast truncates, so the wait is a whole number of steps just under or at a minute; that is fine for this purpose. For the reference I use the tech data's driveCoefficient. I am treating it as the rated tonnes an hour at full power, as the type notes describe it, and I take a tenth of it for banked fires. I still need to confirm that coalUse is reported in the same unit, tonnes per hour. If it is not, the columns would compare unlike things.

The header and row formats each gain four 8-wide columns between the head reach and the sinking columns: coal t/h and its source, then at rest and its source. The argument list has to stay in step with them. The header comment at the top should mention the coal figures too. The brief run still prints Mikasa's row alone, so it needs nothing extra.

This benchmark only prints numbers. The diameter bands are pinned by the new turning test. A test that pins coal would probably settle a ship at full power and check coalUse against driveCoefficient within some margin. It would then stop her, wait past the head reach and check the burn is near a tenth of the rating and not still near the full figure. I would want that before trusting the printed columns.